The log folder browser maps every main folder's Windows paths through the configured Wine prefix. That includes a folder the user picked in the main window, which may be a copy outside that prefix. Its Global.Dat path such as C:\AC97\Log then resolves into the prefix, and the browser lists the installed copy's forums instead of the chosen folder's own. Only the folder the installation search found in the prefix should be mapped through it. Callers also want a ready-made Wine setup, not one they wire by hand.

Right now LoadLogFolder always passes env_.WinePrefix to GetCmnLogFolder, whatever mainFolder_ holds. FormShow takes the main window's value as given, or else asks FindAirCraftFolder, and remembers nothing about where the folder came from. So a stored copy whose Global.Dat names C:\AC97\Log gets read inside the prefix, and the browser lists the wrong tree. The prefix belongs only to what the search produced. I'll keep a foundFolder_ holding what the search last returned, and pass the prefix only while mainFolder_ equals it and it is non-empty. Otherwise I pass an empty prefix so GetCmnLogFolder falls back to a prefix above the folder, or to the folder's own tree. I'm trusting the header comment for that fallback; it still needs a check. Since the comparison is exact and the search returns folders ending in '/', I'll normalise the main window's value to a trailing slash. The same folder typed without the slash then still matches, and MainFolder() comes out consistent.

I'll also add a static WineEnvironment that takes DefaultWinePrefix and searches it with FindAirCraftFolderInPrefix, returning empty when there is no prefix. That saves callers from building this themselves; their construction sites probably need a look. The test should pin both sides with one environment. A search result maps through the prefix and lists FPRE. A stored copy, given without its slash, keeps its own log and lists FCOPY, and MainFolder() equals the slashed copy path.